When an alternate host is typed into the picker, the settings window blocks Continue only if the entry is not an e-mail address. Other entries that won't be sent, such as a well-formed address longer than the service allows, slip past the check. Continue should be blocked for these too, with a note saying why.

Today AlternateHostsBlocker walks each piece of the alternate-host input and refuses a piece only when !piece.IsValidEmail(). Its note says the entry "is not an e-mail address". The next check is the full-picker one, reached through else-if. An over-long address passes the validity test, so the blocker lets Continue go ahead, and the address is probably dropped later. The round-trip test expects the note to mention 254 when a too-long address is typed while the picker is full and a host has been removed. So the per-piece check has to report the actual rule that fails, not a single yes/no.

I'll move the per-entry judgement into a helper, AlternateHostRefusal, that returns the reason text, or an empty string when the entry is fine. Then the note format wraps that text with the quoted entry, one wording per rule. This is better than adding one more else-if with its own sentence, because new rules stay in one place. The full-picker branch still runs only when the refusal is empty, so the order of the checks does not change. The helper needs a length rule tied to the service's e-mail limit, probably limits::kEmail, and I need to check where that constant lives. The test should pin three things: Continue is disabled and the note contains "254" while the long address is typed, and clearing the edit re-enables Continue. After Continue, one fewer than kAlternateHosts hosts are sent.